When a custom card set is refused, or a single picture in it cannot be used, the player is told why in English only. This happens even when the game otherwise runs in the player's language. The reasons include a missing folder, a folder that is a link, too few face pictures, a file that is too large, and a picture that cannot be read. They should appear in the player's language like the rest of the game. Translators must be able to reorder the numbers and names inside each sentence, so that every reason reads naturally in their language.

The card set loader builds its refusal reasons by gluing English pieces together with std::to_string. MakeCardPicture writes "the picture is too large (" plus width, " x ", height and " pixels)". BuildCardSet says how many face pictures a folder holds against kMinCardSetFaces, and it prefixes a file's name to its own reason. ReadCardSetFolder reports a missing folder, a linked folder, a non-folder, a file over the KiB limit, and a directory read error carrying ec.message(). None of these go through Tr, so the messages stay English whatever language the player chose. Even with Tr around each fragment, a translator would get pieces like " face pictures; a set needs at least ". Those cannot be translated well, because the word order around the numbers differs between languages.

The catalogue already has Format. Today it fills positional "{0}", "{1}" and only handles a single digit. I am changing Format to take named keys, each a pair of key and value, so every message becomes one whole sentence with "{width}", "{height}", "{n}", "{least}", "{file}", "{why}" and "{size}" in it. A translator sees what each slot means and can move it freely. Positional digits would also let the parts move, but a bare "{0}" tells the translator nothing. Named keys also let one key appear twice. Fixed messages such as "the folder does not exist" just get wrapped in Tr.

Some edge cases matter. The "{file}: {why}" message inserts a file name, and file names may contain braces. Format must not scan inserted values again, otherwise a file called "{why}" would be substituted a second time. Format has to leave unknown keys, empty braces, and an opening brace with no closing one exactly as written, because the English texts are the fallback when no translation exists. When why is empty, the fallback "it cannot be read" also needs Tr. In the other case, why already comes translated from MakeCardPicture or from file.error, so it must not pass through Tr again. The text from ec.message() comes from the system and is inserted untranslated as {why}. That is acceptable.

Changing Format's signature means every existing caller must move to the pair form. The catalogue test still uses the positional form and needs rewriting. I also want strings that live in constant tables, like option names, to be picked up by the catalogue tools without translating them at static-initialisation time. A marker function that returns its argument unchanged covers that, and Tr runs where the text is shown. The options dialog and the framework's message box button captions and GetString fallback probably want the same treatment in this pass. Any other Format callers I find in the project need converting as well.

The new English strings must go into the catalogues and their translations, with the keys kept exactly as written. A translation that misspells a key will print the braces literally, which at least shows up on screen instead of failing silently.

For tests, the Format cases should pin down several behaviours. A key is replaced wherever it appears, and the same key can be used twice. Keys work in any order. Unknown keys, a lone "{", and an unclosed "{name" pass through unchanged. A value that contains "{pairs}" is inserted literally and not expanded. For the card set, I would check that a folder with too few faces still yields the English sentence with both numbers filled in when no language is active.